The download test tables each declare their own local tick-box presets. In the refusal cases these are kApplication, kWithBitmap and kFontAlone, and names like these drift from one table to the next. I want one shared, consistently named set of tick-box choices that every table of download cases uses, so the cases read alike and the presets stay in step.

Today the refusal suite defines its own constexpr Ticks values just before INSTANTIATE_TEST_SUITE_P: kApplication as the default-constructed Ticks, kWithBitmap adding bitmap, and kFontAlone with application turned off and font on. Other tables of cases probably need the same combinations plus recipe ones, and each would grow its own slightly different names. I'll put the presets next to the Ticks struct in the shared fixture header as inline constexpr, so every test file gets one definition. The names will say exactly which boxes are ticked: ApplicationOnly, ApplicationAndBitmap, ApplicationAndRecipe, BitmapOnly, FontOnly, RecipeOnly.

The recipe presets and kBitmapOnly are new. The "Only" ones must set application = false explicitly, because the default-constructed Ticks evidently has application on. That is why kApplicationOnly can stay as {}.

The refusal table then drops its local constants and uses the shared names. Some lines need rewrapping after the rename. The case values stay identical, so the same tests should pass unchanged. Any other table with local presets should probably switch to the shared ones too, which still needs a look.